The rule for a page's output extension and saved file name is written out separately in several places. One copy returns a string_view and another a std::string. The index code even pulls in the page-build engine just to get the saved name. All of them should share one definition so they cannot drift apart.

In this file, outputextension() reads facts().settings.output.first() and falls back to defaults::kOutput when nothing is stored. It returns the extension as a std::string_view, and the file includes foundation/defaults.h only for that. The page-build source has the same helper returning std::string, next to savedname(), which splits off outname's extension and appends the output one. Another file includes engine/pagebuild.h, probably just to reach savedname. I don't want to keep patching each copy, and a files-layer module should not depend on the engine.

I'll move both helpers into a small files/outputname header and source. Then I'll delete the local copies here and in pagebuild, drop savedname's declaration from the pagebuild header, and switch the includes. Before removing the defaults.h include from this file, I still need to check nothing else here uses it. I also need to check that callers here accept whatever type the shared outputextension returns. A test should pin down that a stored output setting controls the extension. It should also cover the kOutput fallback when nothing is stored, and show that savedname swaps only the last extension of a dotted name.